The save-quest button on the map screen gives its pressed-state feedback through touch handlers wired up only inside the advanced view controller. Other map-screen buttons should share one consistent press feedback behaviour, and this button should use that same shared behaviour, so presses look and feel alike everywhere.

Right now showSaveQuestButton wires two extra targets onto the button for press feedback. buttonTouchDown handles touchDown, and buttonTouchUp handles touchUpInside, touchUpOutside and touchCancel. Both are member functions of AdvancedViewController. That ties the feedback to this controller, and it probably means any other map-screen button wanting the same effect has to copy the wiring. I want a small shared helper in a press_feedback header under MapScreen that takes a control and attaches the same set of events. That keeps every release path covered, including cancel and release outside. The existing touchUpInside target that calls tappedSaveQuestButton through the weak pointer is left unchanged.

After this, buttonTouchDown and buttonTouchUp may have no callers left here. I still need to check whether anything else uses them before I delete them. The new helper needs its implementation and build entry too. A test should show that after the helper runs, touchDown applies the pressed look, and each of the three release events restores it.